Today the general options class and the main card catalogue carry the whole channel routing configuration. That covers link and node maps, section tables, profiles, hotstart files, boundary head settings, lake cards, stream-loss parameters and echo-only cards. The input layer copies several of these switches into its own view, so the channel's settings live in three places. Soil already reads its own card group. The channel should own its cards and settings the same way. Every existing control file must keep producing the same channel behaviour, including how old and new card spellings combine.

Right now `dunveloptions` holds the channel's fields next to everything else. These include `links_file`, `nodes_file`, `materials_file`, `section_table_file`, the profile files, `channel_input`, `stream_cell_file`, `chan_point_input_file`, the hotstart in/out files and their flags, `head_bound`, `bound_depth`, `bound_ts` (a 152-byte buffer, so the header comment has to single it out), `stream_loss`, `k_river`, `m_river`, `first_order_chan_q`, `overbank_flow`, `m_lake`, `lake_output` and `lake_pump`. The catalogue fills them, and `copy_channels` then copies a subset into `var->input`. It sets `gst_active` to 1 for explicit routing, and it ORs `explic_backwater`/`write_chan_hotstart` and `explic_hotstart`/`read_chan_hotstart` into single switches. Channel code reads them back through `input_view(var)` or `var->options->links_file`. So a channel setting has a card entry in one file, storage in another, a copy step in a third and a consumer in a fourth.

I want the channel to read its own card group into its own options object, `channel_opts`, and derive its switches on `var->chan`. Soil already works this way, as the `sacramento` comment shows. The alternative is to leave the fields in `dunveloptions` and have the channel copy them in. That keeps two owners and keeps the fixed `char[2056]` buffers, so I'm not doing it. With the channel reading its own cards, `links_file` can become a string, which is why the calls into `raise_error` and `printf` need `.c_str()`.

The catalogue keeps only what the general reader still needs: the method codes `chan_preiss`, `chan_drain`, `chan_mesh` and `chan_backwater`, plus `max_courant_number`. `chan_explic`, `diffusive_wave` and `non_ortho_channels` move to the channel section, along with the file cards, the inert lake and `fline` cards and the echo cards (`alpha`, `beta`, `theta`, `n_links` and the rest). `act_m_lake` goes too. Its behaviour still has to be reproduced there: it reads the exponent and clears the option switch. One thing needs a careful look. `copy_channels` still switches on `chan_method` case 3 to set `chan_explic`, so the channel's reader must still set `job->chan_method` to 3 for `chan_explic` and `diffusive_wave`. Otherwise explicit routing silently turns off. I also need to confirm those cards aren't reported as unknown by the general reader now that they leave its catalogue.

In `copy_channels` I drop the input-side copies of `chan_mesh`, `chan_drain`, `chan_backwater`, `chan_apfa`, the slot and lookup-table switches, `overbank_flow`, `gst_active`, both hotstart switches and `stream_loss`. Input keeps only `chan_implicit`, `chan_explic` and the constituent settings (`chan_decay_coef` and the others). `CHAN_MESH` now falls into the default branch. Every consumer of the removed input fields has to move to `var->chan`. I've covered `Read_Channel_Hotstart`, `Setup_GST_Info` and the `stream_loss` test that gates `gst_qriv` allocation, but other readers of those input fields probably exist and need a search. The header comment loses `channel_input` from its exceptions and the `bound_ts` size note.

Edge cases come from the combined switches. The read hotstart must turn on when either `explic_hotstart` or `read_chan_hotstart` is given, and both share one input file field; the same holds for the write pair. `gst_active` must stay tied to explicit routing only. `m_river` defaults to 1.0, and that default must survive the move. `stream_loss`, `gst_active` and the overbank and hotstart switches were only copied when routing was explicit, so the channel's derivation has to keep them at 0 for implicit methods. `Read_Old_Streams` now reads the links path from `channel_opts`, and its range error must still name the file.

Tests should pin down several things. A control file using `chan_explic` or `diffusive_wave` still gives `chan_explic == 1`. `links`, `nodes` and the hotstart cards land in the channel's options with the same paths. Each hotstart spelling turns on the matching switch. `m_lake` sets the exponent and clears its option. `stream_loss` still drives the `gst_qriv` allocation. An implicit run leaves all explicit-only switches off.